A double click on an exit leaks into the next screen. The second click survives the clear of the field table and chooses whatever the new screen puts under the pointer. A click still waiting when the fields are cleared should go with those fields and never act on the next set.

Right now Clear_Fields and Clear_Fields_Above keep a waiting click unless two things hold: fields actually go, and Waiting_Click_Seen_By_Last_Choice is true. That function compares mouse_buffer_clicks with clicks_before_last_choice, which Get_Input records when Interpret_Mouse_Input returns nonzero. The idea was to keep a quick player's click. In practice, a click made while the chosen field shows pressed, or while the screen fades, survives the clear and hits the next screen.

I'll drop the whole heuristic. Both clears will call Clear_Mouse_Buffer unconditionally, even when Clear_Fields_Above removes nothing. That means clicks_before_last_choice and the seen-by-last-choice query go away, and the entry in Initial_Values goes too. Callers of the removed query probably need a look.

The test should cover each clear: a full Clear_Fields, Clear_Fields_Above(1) and Clear_Fields_Above(2). It should check both a click buffered during the pressed frame and one pumped after the last step. Each must yield Get_Input() == 0 afterwards, with the field counter intact. Before any clear, a buffered second click should still choose its field while the fields stay.